When zoom is placed in the lower-right part of a large picture and the stream is then switched to one with smaller pictures, the zoomed view shows nothing from the new picture and the video seems frozen. After a stream change, the placed zoom should stay inside the new picture and playback should keep visibly running.

In CViewerPanel::OnVideoReady, when zoom is armed and placed, the code reapplies the stored origin m_zoomX0/m_zoomY0 and sizes the rectangle to half the new picture. The origin was taken from the previous stream's picture, so after a switch from 640-wide to 320-wide pictures, an origin of 320,240 lies at or past the new picture's edge. The rectangle covers none of the picture. I could drop the placement on every stream change, but that would discard the user's choice even when it still fits. Clamping keeps it whenever possible. I'll clamp each coordinate to the range 0 to picture size minus half-size (pw - pw/2). Using max(0, …) keeps the bound valid even for a tiny or zero picture. I also write the clamped value back into the members, so the origin stays consistent from then on. This needs std::clamp, so the file needs <algorithm>.

For the test, I extend the existing zoom-follows-stream case. It places the zoom by clicking into the bottom-right quarter of the 640 picture and checks that the rect is {320,240,320,240}. It then switches to the 320 stream and expects {160,120,160,120}. Last, it confirms that FramesDrawn keeps advancing by at least three, so the video is not stalled.